The NFe writer currently writes every date-time without a stored offset using the process's single shared time-zone setting. When notes from components with different time-zone settings are written on parallel threads, one note can end up with another component's offset. Each note should be written with the offset of its own component's setting. Separately, a protocol read from a file loses the Id attribute of infProt when written again, so rewritten documents no longer match what the tax authority sent.

Today GerarProtocolo, like the identification fields, calls DataHoraComFusoLido with only the UF. When the offset read from the file is empty, that falls back to the shared configuration from FusoHorarioGlobal, and other threads may be changing it while a note is being written. I want the writer to hold an optional copy of its component's setting. I'll add a single helper, DataHoraComFuso, that uses that copy when it is present and otherwise keeps the old shared-setting path. The other option is to lock the global for the whole write. That would still let a note take whichever setting some other thread stored last, so it solves the race but not the wrong-offset problem. The comment on the helper should make clear the copy belongs to this run and is not shared.

The read offset still wins in both branches, so a reread document names the same instants. For the protocol, I write the Id back, escaped like the other values that come from the tax authority, and only when one was read. Otherwise infProt keeps its bare start tag, so existing output does not change. The reader has to take the Id from the infProt start tag only. Tests should cover these cases: two writers with different manual offsets give different dhRecbto and dhEmi; a read offset overrides the component's setting; and an infProt with and without Id round-trips unchanged.